Two places read a line-per-entry settings file and pad it with the default lines it is missing: mailer.dat loading and the app settings code. Each does this with its own copy of the logic. They should share one behaviour, so that a missing file or a short file is handled the same way everywhere.

Today LoadMailerSettings builds the path, checks fs::exists with a std::error_code, reads the file with ReadLineList when it is there, and appends the default mailer lines past the file's length. The app settings file has a private ReadCompleted helper that does the same. That helper also reports whether the file already held every default, because LoadSettingsFile rewrites the file when it did not. I want one line-list function beside ReadLineList and WriteLineList. It fills lines in memory only, and its completeness flag is an optional pointer, so callers that don't care can leave it out. ReadPreferences and the mailer loader pass nothing. LoadSettingsFile passes a flag.

The mailer loader must still not write anything back. The system_error include goes away from both callers, and the shared file probably needs it. The edge cases to keep are these. A missing file reads as exactly the defaults. A file longer than the defaults is kept intact. A file that exists but cannot be read still throws as ReadLineList does. Tests should cover all three, and should check that the flag is false for both a missing file and a short file.